On a machine where LANG or LC_ALL names a Chinese locale that was never generated, the batch printing command cannot reliably save its output under Chinese file names such as 提名名单单位.xls or 甲的提名书.doc. The nomination list and the per-candidate document should still be written there, replacing any earlier copy. When a save truly fails, the earlier file must stay exactly as it was, with no stray files left beside it. The error must begin with a plain Chinese sentence naming the file and saying the earlier one is unchanged, and only after that give the office's own message.

A batch print hands the filled workbook or document to the office and asks it to store under a Chinese name in the output folder. When the environment names a locale that was never generated, the office probably can't turn that name into a path correctly. The failure then reaches the user as raw office text, something mentioning SfxBaseModel, and it is unclear what happened to the file that was already there. People who set up machines by hand may hit this, and then a print stops with a cryptic error.

I want two outcomes. First, the missing locale by itself should not stop a save. The batch tool can't fix the machine, but it controls the environment and the file handling around the office, so the list and the .doc should still land in place, replacing whatever was there. Second, when the office really can't store, because it is forced to run under that locale, the earlier file has to survive byte for byte. The message has to be ours first: 无法保存“提名名单单位.xls”, then that the original 原有的“提名名单单位.xls”没有改动, and only then the office's own words. The sibling change to storeInPlace, which now sends the store through a guard given the local file path, points the same way: one place that knows the target file and can word the failure around it. Workbook saving probably needs the same treatment, which is what the workbook tests about a list still shown and a stale lock are pinning.

Writing straight over the target is the obvious path the code invites, and it is what makes a failed store dangerous. The old content may be gone before the office reports an error. So the store should go somewhere that can't damage the target, and the target is replaced only once the new file is complete. That also means cleaning up after a failure. Checking the output folder with QDir::Hidden matters because the office leaves lock files like .~lock.…# and half-written temporaries behind.

There are edge cases I need to watch. The earlier file must be replaced even though it exists, so a leftover file must not be mistaken for a reason to refuse. The per-candidate path (print info producing 甲的提名书.doc) goes through a different writer than the list and needs the same fix. Exit status should stay 0 on success and become 1 on this failure, matching how the command already reports errors. The error text holds more than one line, so a test should look only at the sentence that starts with our prefix. It should check that the office's class names are not in that sentence.

For the tests, the batch run helper needs to take an environment, if it does not already, so the test can force LANG and LC_ALL to zh_CN.UTF-8. For the success case I seed the list with plain text. I then assert the file afterwards starts with the Excel 97 compound-document signature, which proves it was actually replaced, and that the .doc exists. For the failure case I point the office override variable, QVR_SOFFICE, at a small shell wrapper that execs soffice with the missing locale forced, so every store fails.

For that case the test checks three things. The earlier bytes are unchanged. The folder holds exactly one file, including hidden ones. The first line of our message carries both Chinese phrases and no SfxBaseModel. A small helper that reads a file into bytes keeps these checks short, which is why the test file needs QFile.